The README screenshots cover the main window's general, System Information, custom folder and report views and the comparison run's selection wizard, but nothing shows the quarantine window. Readers therefore can't see what quarantined browser helper objects look like before they restore or delete them. The screenshot drawing program, which scripts/draw_window.sh runs under a virtual display, should also produce a picture of the quarantine window. The picture should list a couple of realistic quarantined Browser Helper Objects entries, with the first one checked and current, so the image shows how the window is actually used.

The drawing program builds the model and main window. It then opens each view or dialog in turn and passes it to Save, which writes a named PNG into the output folder. The quarantine window is missing from that sequence. It reads its entries from files in the quarantine folder, and on a fresh virtual display that folder is probably empty, so just opening the window would give an empty list. I need to put real quarantine files in place first.

I'll write those files with TQuarantine itself and not hand-craft them. I get the folder from Services().options->folders.quarantine and create it with std::filesystem::create_directories. TQuarantine::NativeForm gives the platform form. TQuarantine::FileName builds each file's name under the "Browser Helper Objects" key. TQuarantine::FileText builds the contents from the id, name, server path and the RegistrationFile for the quarantine file's own path. Going through these helpers keeps the fixture in the same format the window parses. If the format changes later, the screenshot still lists entries and doesn't silently go blank. Two entries, each a CLSID-style id with a readable name and a plausible shared-library path, give the list enough rows to look real.

Next I construct TfrmQuarantine with the main window as parent and the prefix and caption for helper objects, "Browser Helper Objects_" and "Browser Helper Objects", then show it. I check the first top-level item in column 0 and make it current through List(). I do this after show(), so the window has already filled its tree from the folder and topLevelItem(0) exists. If the folder were unreadable, that item would be null. That is acceptable for a screenshot tool, but it is worth keeping in mind.

On includes, the program needs actions/quarantine.h, base/options.h, the quarantine window header, QTreeWidget for the list, and <filesystem> and <fstream>. The comment at the top should mention the quarantine window too. The check is to run the drawing script and look at the new quarantine PNG. It should show two rows, the first checked and selected. The rows should look the same from run to run, because the fixture data is fixed.